Brightness/contrast on an image object that does not yet match its source does nothing at all. A new or differently sized target passed to `Do` or `DoBright` fails the coverage check and stays as it was. The resize, soft-binning and resolution operations already start from the source's record when the target's geometry differs, so brightness is the odd one out. I want it to behave the same way. The target should end up the source's size, with the window adjusted and every other sample equal to the source, as if it had been copied first. Large images should also be processed in parallel row bands, like the other operations.

Today `Do` clamps the optional rectangle against the target's own width and height, then calls `DoBright`. That returns straight away unless `orbimg::detail::Covers(*src, *this)` holds. It also returns if the derived constants `k` or `kinv` come out non-finite or zero, or if the window is empty. When it does run, it loops plane by plane and row by row over the window only, calling `BrightRow` on each row segment. A target that has never been sized, or is sized differently, therefore gets nothing. Even a covering target only ever has its window written, because the code assumes the rest already holds sensible samples.

The fix is to have the target take the source's record when its geometry doesn't fit. I'll put this in a small helper, `TakeSourceSize`, that checks `TakesSourceSize(*src, *this)` and then calls `TakeRecord` with the source's width and height. It reports whether this happened. Both entry points call it first, and both then run a shared worker that receives the result as `fresh`. In `Do` the call must come before `GetWidth()`/`GetHeight()` are read, so the rectangle is clamped against the new size rather than the stale one. If `TakeRecord` fails, `fresh` is false and the existing `Covers` check still turns the call away.

A fresh target has no samples of its own, so leaving everything outside the window unwritten would expose garbage. When `fresh` is set, every row of the image gets visited, not just `top..bottom`. Outside the window a row is copied whole from the source. Inside it, the parts left of `left` and from `right` onward are copied, and the middle goes through `BrightRow` as before. That is exactly what "copy, then adjust" would produce, without a separate full copy pass. A non-fresh target keeps today's behaviour: only the window is touched and the rest is left alone.

The early exits need care. Today unusable constants or an empty window end the call. For a fresh target that would leave an uninitialised image, so in that case I still run the copy and only skip the adjustment, which the `change` flag captures. For a non-fresh target those cases still return immediately, as now.

For speed I'll run the rows through `orbimg::platform::ForRowBands`, as the other operations now do. With rows as the outer loop and planes inner, each band owns a disjoint set of rows and writes nothing shared, so bands can run concurrently. Row pointers are taken at column 0, and the window is addressed by offset. I'm dropping the per-row null check on `to` and `from`. I rely on `Covers` (and, for a fresh target, `TakeRecord`) to guarantee the rows exist, and I should double-check that assumption.

Tests should cover several cases:
- An empty target passed through `Do` with a rectangle ends up the source's size and planes. Samples outside the rectangle equal the source bit for bit, and samples inside match the old per-row result.
- The same through `DoBright` with explicit bounds.
- A fresh target with parameters that make `k` unusable, or an empty window, yields an exact copy.
- An already covering target still only changes its window.
- Results don't depend on how rows are split into bands, so images larger than one band are needed.